When a point in a graph is clicked while replaying, the recorded data of that time is opened as though the view had walked there. The graphs get an extra point, and the view's place in the replay moves. A click should only show that moment in the table, with its bandwidth alerts, and leave the graphs and the replay position alone, so PLAY resumes where it was. Users also need a way to end the connection without exiting the program.

Today the engine has one way to show a record: `LoadRecord(next)`. On a read failure it tells the navigator (`OnRecordReadFailed`, and `FollowLive` when headless). On success it feeds the graphs from `FeedGraphsAndBandwidthAlerts`. Opening a clicked point through that path moves the graphs and the navigator. I'll add a `plot` flag to `LoadRecord`, defaulting to true so the replay thread is unchanged. With plot off, a read failure leaves the navigator alone and only shows the message. A successful feed updates the table colours and totals (`topPorts_`, `lastInKbits_`, `lastOutKbits_`) but not `graphLines_`. A new public `ShowRecordOnce` calls it this way.

Races are the main concern. The replay thread takes a file from `NextFileToShow` and later loads it, possibly after sleeping for the play interval. A one-off view landing in between would be overwritten, or would interleave. So I'll add `replayStepMutex_`, held from taking a file until `displayRequest_` is set to 2. The lock is released before idle naps, and also before the step sleep that follows a load. `ShowRecordOnce` takes the same lock, then waits for `displayRequest_` to go from 0 to 1 as the replay thread does, so it never replaces a snapshot under a build. It gives up after a bounded number of checks, or when the engine has exited. `Disconnect` is only declared in this file; it should end the session like Exit but keep the threads and the records. Tests should pin down that a one-off view adds no graph point and leaves the navigator's position unchanged. They should also check that a read failure only shows a message.